The CLI test files each call their own small helpers to read a file's bytes and to run a query against the SQLite database. The same job goes by different names across the suite (`bytes`, `query`) while other tests already use `testing::queryText`. The tests should share one set of fixture helpers, with one name per job, so that new tests don't copy these helpers again and all files read alike. Test behaviour must stay the same.

In this file, two tests use the old helper names. The concurrency test checks the stored net amount with `query`. The held-invoice test saves the document's bytes with `bytes` and later compares against them. It also checks with `query` that `NettoRechnung` is still "0" while the invoice is held. The host round-trip test already calls `testing::queryText`. So I am moving the CLI tests onto the shared `readFile` and `queryText` helpers and dropping the per-file names. Keeping local wrappers under the old names would only keep the split alive.

This is a pure rename here, and the arguments and expected strings stay exactly as they are. I am relying on `queryText` joining columns with "|" and returning the same text `query` did. Another file expects "256250|304938|0", so that seems likely, but I still need to check it against the shared helper's definition. The same goes for `readFile` returning the whole file as a binary string, so that the byte-equality checks keep their meaning. The sibling test files make the same rename, and the fixture header has to provide both names. No new test is needed. The existing assertions are the guard, and they should pass unchanged.